The history page offers its two load buttons, one for the settings the modem held before a Write and one for what was written, for any selected journal entry, whether or not that entry's file is actually there as an ordinary file. If a file is missing, or is a link, a device or a FIFO, loading it can hang or mislead the window. Each button should be enabled only when its own file is a plain regular file. The time column should also show each entry's moment in local time, now that entries may carry a UTC offset.

At present the buttons follow the selection and nothing else. The currentItemChanged lambda enables both when there is a current item, and refresh() does the same with an "any" flag once it has picked the first row. Neither looks at the entry's previousFile() or writtenFile(). A journal folder holds whatever is on disk, so one of those names can be absent or can point at something other than a regular file. Opening a FIFO or a device blocks, and following a link loads something that was never part of the entry.

I want one place that decides both buttons. I'll add an enableLoads() slot that finds the current item's top-level row and checks it against entries. Each button gets its own check through PrivateFiles::isRegular on that entry's file, because the previous file and the written file can be in different states. The journal writer already reads entries through PrivateFiles, so the same rule belongs here. The signal connects straight to the slot, and refresh() calls it instead of repeating the logic. The row check stays exact: a negative index means no current item, and a row at or past entries.size() is refused. That also covers the moment during a refresh when the list and the entries could disagree. This is only a check at selection time. requestLoad probably still needs to read carefully when the file is actually opened, so I'll check that side too.

The time column needs a change as well. The writer now stamps entry.at with an offset from UTC, and folder names use UTC. Showing entry.at as stored would print the wrong hour for the viewer, so the column converts it with toLocalTime() before formatting. Entries read back from older folders should still display correctly. I should check how entryFromJson parses the stored time to be sure.

Tests should cover these cases. An entry whose written file is replaced by a symlink or a FIFO leaves only the previous button enabled, and the reverse case works the same way. An entry with both files regular enables both. Clearing the selection disables both. The displayed time equals the local rendering of an offset-stamped moment.